In the store_daemon test where a room owner gets morphed into and then moderates the room, the check after carl speaks only confirms that b and c each receive some line. The test should pin down the exact moderated-message HTML that both of them get, so that a change to what moderated messages look like fails the test.

Right now, after `c->say("darf ich?")` in a moderated room, the test calls `read_line()` on b's and c's apps and only checks that both return true. So any line at all passes. A wrong class, a missing message id, the wrong colour or even an unrelated message would go unnoticed, and `expect_quiet` afterwards only shows that nothing more arrives. I want to assert the exact held message: the `internMessageId` span with id 1, the `internSayModerated` "carl:" prefix, and the `actionSayModerated` span in colour #0000FF holding "darf ich?", ending in `<br>`.

I build that string once and check it against both clients with `expect_html`, because both should see the same held message. I still need to confirm that `expect_html` exists on the app helper and reports a mismatch properly, instead of just returning false. The id of 1 and carl's colour are what this scenario should produce, so they belong in the check. `expect_quiet({b, c})` stays after it, so no second line slips through.